If a unit is unplugged partway through writing its flash, the sector holding its stored address can be left erased. When the same unit is plugged in again and the update is retried, the tool should still finish the write and give the unit back its original address. Today the unit would come back without its address. That matters because the address identifies the unit.

The tool reads the unit's stored address from the info sector before it writes. After an unplug mid-write, that sector is left as all 0xFF. A plain retry against the replugged unit would then find no valid address, and would probably either write a blank or invalid address back or refuse to go on. The address from the first attempt is already known in the same tool run. So the fix I want is for the tool to keep that address across the failure and reuse it when it retries on a unit whose info sector is erased. Taking whatever the unit reports now cannot work, because after the unplug the unit reports nothing.

The test needs to pin down the whole sequence. Start a unit with stored address 0604:03:4A1B2C and a fault that unplugs it after 10 sectors. Confirm with "y" and wait for the failure box. Dump the flash, start a new unit from that dump, and check that its info sector is all 0xFF. Press "y" again and wait for the success box. The tool must finish with the image held and with the info sector written as bytes "2c 1b 4a 03 04 06" and "B2C". That is the original address, stored byte-reversed.